Bitmaps loaded from a pack take only two formats. A .bmp file is read as BMP, and every other file is treated as JPEG. So PNG, GIF and other pictures kept in a pack cannot be loaded. Any picture format the program understands should load through the one decoder the rest of the program now shares, and it should still honour the wanted size.

LoadBitmapFile has two paths today. A file ending in ".bmp" goes through QImage::loadFromData with the "BMP" format, and a failure throws EInvalidGraphic. An empty .bmp returns an empty image. Every other file is assumed to be JPEG: JpegSize sets `natural`, and DecodeJpeg decodes at the size the `wanted` callback asks for. A PNG or GIF under any other extension therefore fails inside the JPEG decoder. The splash picture, the speed-button glyph, the HTML container and the picture viewer are all moving to DecodePicture from uPicture.h, and this loader should use it too rather than keep its own extension check.

I hand DecodePicture the bytes, the file name, the `wanted` callback and `natural`. Probably it picks the format from the content, fills `natural` and scales as asked. One case stays as it is: an empty .bmp still returns an empty bitmap with `natural` set to an empty QSize, because the lookup has already told the person. Error wording for damaged files probably moves into DecodePicture, so callers that expect EInvalidGraphic need a look. Tests should load PNG, GIF, BMP and JPEG bytes through this path and check the natural and scaled sizes. They should also check that an empty .bmp gives an empty image without raising anything.